When a script is opened in Taviro, from the command line or with "Open file...", the GUI ignores the settings file that may sit beside it (NAME.ini, the same file taviro-cli picks up). The variables the script names stay undefined until the user opens the settings dialog, finds that file with "Load...", and presses OK. The GUI should notice such a file and offer it when its variables differ from the ones in force. It should apply the file only when the user accepts, and never in the middle of a run. Declining should leave everything unchanged.

Today loadStartupScript reads either the first command-line argument or the autosave path into the editor, notifies with SendMemoChange, and stops there. openScript does the same for "Open file...". Neither looks for a companion settings file. So a script that uses @TEMP fails its syntax check even when demo.ini beside it defines TEMP. Applying the file by hand means going through DataSettingsModel's Load and OK. That path clears the series, writes the start-up settings file and re-checks the script.

I don't want to apply the file silently on open. It would wipe chart data and overwrite the start-up settings without the user asking. Instead I keep an offer, m_offeredSettings, and signal changes so the window can show a bar. In offerScriptSettings I ask DataSettings::scriptSettingsFile for the path beside the script. Then I ask a fresh DataSettingsModel, through the new fileChangesSettings, whether the file would actually change anything. A file that is already in force, or that fails to load, makes no offer. I emit offeredSettingsChanged only when the offer really changes. For the startup script, only a named argument triggers the offer, since the autosave path has no companion to speak of.

Using the offer should behave exactly like "Load..." then OK, rather than a second code path that could drift. So useOfferedSettings creates a DataSettingsModel, calls FormActivate, calls the newly split loadFile(path), and calls BtOkClick only if loading succeeded. It clears the offer first, with std::exchange, so a failure does not leave it hanging. It refuses while anything runs, through a new UseSettings action state set from !e.anyRunning() in UpdateActions. declineOfferedSettings simply clears the offer. I need <utility> for std::exchange and the DataSettings header. The header file gets the accessor, the signal and the member.

Tests should pin the following down:
- Opening a script with a differing NAME.ini offers it once, and the variables stay unchanged.
- Using the offer sets the variable fields, clears series, adds no message boxes, writes the start-up settings and makes the syntax OK.
- Reopening once the file is applied, or when it differs only in an inactive variable, makes no offer.
- A differing file can be declined.
- A file that fails to load makes no offer.
- A script named at start-up makes an offer, but using it during a run does nothing.